The profile reader deals badly with damaged or foreign files. Unknown keywords, and keywords that belong to the other profile format, vanish without any word in the log, so the user never learns why a setting did not load. A line with stray control bytes (NUL, carriage return and the like) is read as if it were normal. When every line is bad, the log fills with one warning per line, and raw control bytes end up in it. The log should say what was dropped and why, show such bytes readably, and keep to a bounded length.

Today Handle splits the line into keyword and parameter, then looks the uppercased keyword up in the Keywords table. If the keyword is not in the table, or InFormat says it belongs to the other format, Handle simply returns. Nothing is counted and nothing is warned, and the comment says the comment block before such a keyword goes with it. Refusals that do happen go through Refuse, which bumps Skipped_ and writes one warning per refusal. That warning appends the refused lines exactly as they are, including any control bytes.

I make both silent paths into refusals. An unknown keyword is refused with the reason that the keyword "is not known". A keyword from the other format is refused with the reason that it "belongs to the older" format when we read the current one, and the "current" format otherwise. Both go through Refuse(Why), which probably carries the preceding comment block along as before, so that behaviour holds. Now they are counted in Skipped_ like any other dropped line.

Control characters get their own check, placed before the '+' continuation branch so that nothing with stray bytes is taken in. For this I count a control character as any byte below 0x20 other than tab, plus 0x7F. I could have stripped the bytes and kept the line. But such a line comes from a damaged file, and quietly accepting a repaired guess is worse than refusing it with a clear reason. The reason names the first offending byte. A printable form also goes into every refusal warning: NUL shows as <NUL>, carriage return as <CR>, and anything else as <0x..> with two hex digits. Carriage returns at the line end are the line reader's business; there, every CR before the line feed is now dropped. So a <CR> here means one sits inside the line.

The awkward edge is a refused opening line. If a Location, Value, Character, Optional or Segment line is refused but the following lines are still accepted, they land in the node opened before it. So I look up the keyword with its control bytes removed. When it is an opening keyword, I close that level and everything below it: L_, V_, C_ set to 0 and S_ set to -1, as fits the level. I also note where the refusal happened, in LocRefusedAt_, ValRefusedAt_, CharRefusedAt_ and SegRefusedAt_, so the Need* checks can probably explain the later refusals. A Value, Character or Segment refused while its parent is not open changes nothing, because there is nothing to close. An unknown or non-opening keyword is refused alone. I still need to check that the Need* functions and the reset of these markers use the new fields consistently.

To bound the log, Refuse always counts but warns only while Skipped_ is at most ListedSkips, which is 10. At the end of ReadAll, if more were skipped, one line reports how many more were not listed and the total. Skipped() still returns the full count. The header comments for Skipped and the new helper need to match this behaviour.

Tests should pin down several things. Twelve bad lines should give ten listed warnings plus "2 more skipped line(s) not listed (12 in all)", and Skipped() should be 12. Exactly ten bad lines should give no summary line. An unknown keyword and a keyword from the wrong format should each be warned with their wording. A NUL inside a line should show as <NUL> in the warning. A Location line holding a control byte should cause its following Value lines to be refused, not added to the previous location. A tab inside a line should stay allowed.